When merge or convert is given a file that is not a LUT of any known format, the error reads differently from the tool's other file errors, which use "path: problem". It should read "path: the file is not a LUT file of any known format" on every command.

Today an unrecognised input ends the run with status 1. The message puts a closing quote straight after the path and then says "is not a LUT file of any known format". Other file refusals, such as a missing input, use the "path: the file does not exist" form. Scripts and users that split messages on the path and a colon therefore handle this one case differently. I will make the format-detection failure use the same "path: the file …" wording as the missing-file error. I will not keep the quoted form as a special case, because consistency is the whole point of the change.

The existing IccCommandRules expectation for a merge with a words file needs the new wording. I also want CliForms to pin down both merge and convert against a file of 3000 bytes of 0x93. Such a file is clearly not text, so it tests the binary case as well as prose. Each run should exit with status 1 and have that exact first line. Convert probably goes through the same detection code, but I still need to check that.